Callers such as the sanitizer, the PII scanner and the numeric checker already hold text known to be valid UTF-8. They still pay for revalidation, because only the regex engine can wrap text as checked and split always checks again. The wanted outcome is one checked-text type shared across the text layer, which a source can also vouch for. Every regex search, split included, should then accept such text without checking it again.

Today this file defines Utf8Text's constructor, which runs text::utf8::is_valid and throws InternalFault on failure. Regex::split only takes a std::string_view. Because of that, a caller holding checked text still triggers validation for a split, probably through for_each_match on the plain view. The type now lives in text/utf8_text.hpp, and the regex header re-exports it with a using declaration. So I delete the constructor here. Keeping the type local would force every text function to depend on the regex layer just to pass checked text around.

I add a split overload taking const Utf8Text&, which takes the view once and cuts substr pieces from it. The string_view overload becomes a wrapper that builds Utf8Text(text), so plain input is still checked once. I should confirm that the new constructor still throws InternalFault for invalid bytes, since the header comment promises that. Tests should pin two things: both overloads give identical pieces, including empty pieces at the edges and an empty input, and the plain overload still rejects ill-formed input.